When a copy or move lands on a file system that cannot keep permissions, owners, times, extended attributes or hard links, the user hears nothing. The content arrives whole, so this should be reported once per drop as a warning, not as a failure. Error reporting also needs to say when a moved source changed after its copy, and when an existing entry could not be replaced because no Trash took it.

Today OperationResult carries counts for failures, trashed and destroyed, and nothing says which metadata the destination dropped. I want a bit set on the result, with one bit each for modes, owners, times, xattrs and links, where the links bit means hard links became separate copies. Using bits rather than counts lets the controller OR them together across a drop and name each loss once in the status line, next to the existing "no Trash" note. The loss is reported as a warning and never counts as a failure, because the data is intact. I put the enum next to the result struct as a plain uint32 enum, which keeps the & and | tests simple.

ErrorKind also gains two cases. SourceChanged covers a moved source that changed after its copy: both the source and the copy are kept. NotReplaced covers an existing entry that no Trash took: that entry stays where it is, and the incoming one is held back. I place both before RemoveFolder. Any code that switches on ErrorKind probably needs a look for the new cases. Tests should check that hard links deeper than PATH_MAX still come out as one copy with two names, not as separate copies.